The new save-game tests have to read the words stored in a saved file, and they also have to damage those words on purpose. The shared world test fixture has no way to do either. Without that support, each test would parse the little-endian layout by hand. It should be possible to check header fields and corrupt them through one common way.

The shared fixture header in the tw_test namespace currently provides the WorldTest fixture with its TempDir. The save tests use ReadBytes from it, probably to pull a saved file into memory. The save format writes its header words little-endian, one byte at a time, through HeaderOut::U32. The tests need to read a count or id at a known offset and write a bad value back to check that a load is refused without any change. I'll add two small inline helpers next to the fixture, Get32 and Put32, both working on a std::vector<uint8_t>. This means including <vector>. I'm spelling out the byte order explicitly instead of using memcpy, so the tests mirror the file format rather than the byte order of the host.

The helpers do no bounds checking, so callers must pass offsets that lie within the buffer. A useful test reads a header word back through Get32, compares it with the value it expects, and then patches it with Put32 to prove that the damaged file is rejected.